The operation form's year check still shows its "Año Invalido." error through a modal confirmation dialog. It should go through the form's injected prompter, like the rest of its messages. Tests then see that message without hooking a global dialog. The record should also take its cylinders from the form's current cylinder list, not a cached member.

Today AnioSpinEditExit returns early when the year falls between MinModelYear and m_maxModelYear. Otherwise it calls TConfirmDlg::tell with an "Error" caption and then refocuses the spin box. That static call skips the Prompter the form is built with. To catch it, the tests had to install a TConfirmDlg test hook and collect caption|kind|text strings. I'll route the message through prompter().alert instead, keeping the same text and the refocus, and drop the tconfirmdlg include. The "Error" caption goes away, which is probably fine since the prompter's alert carries its own kind.

record() copies m_cylinders. I want it to read cylinders(), so it reflects whatever the cylinder list holds when the record is built. I still need to check that accessor exists on the form.

The tests now pass the prompter by reference. They should assert that entering an out-of-range year logs exactly "Año Invalido." and that focus returns to AnioSpinEdit. They should also check that a valid boundary year logs nothing.